Several report services each save an xlsx workbook with the same copied steps. Each builds the report path with forbidden characters stripped, asks whether an existing file may be overwritten, writes the workbook and returns the path. These copies can drift apart. The overwrite rules should live in one place so every report behaves the same.

Right now saveReport in this file calls xlsx::reportPath on the session's output folder and the simplified base name, with DelForbidSimbol. It fills OutputFileOptions with the protected files and the replace flag, and returns empty if mayWriteOutputFile refuses. Otherwise it calls xlsx::writeWorkbook and returns the path. The other saveReport and LeavePassService::printPass repeat the same steps and differ only in the folder, in whether the base name is simplified, and in whether replace is set. I'm moving the path, confirm and write steps into one helper next to reportPath, taking the folder, base name, options and ui. Each caller still builds its options, because those differ.

The header for the path code then needs the files and interaction headers and a forward declaration of Workbook. This file no longer uses writer.h. Callers that simplify the base name still do so themselves. A test should check that an existing file is kept unless replace is set or the user agrees, and that the function returns an empty path when the user declines.